The built-in command table answers many `plugin:window|…` queries, but three `plugin:webview|…` calls from the front end get no reply today: `webview_position`, `webview_size` and `internal_toggle_devtools`. Code that asks where its web view sits or how big it is fails, and the devtools toggle does nothing. These commands should resolve against the window named by `label`, the same way the window commands do. Position and size should come back in physical pixels. The toggle should open the inspector, or close it if it is already showing. If developer extras are off in the build, it should return a clear error.

Right now `on_window` takes a command name, adds the `plugin:window|` prefix, and wraps a `WindowAction` in a callback. That callback resolves the target through `target_window`, replies with failure if the lookup fails, and otherwise runs the action on the `AppWindow`. The web-view commands name their target by `label` as well, and every window carries exactly one web view with the same label. So the lookup and error handling are exactly what I need; only the key prefix differs. I'll move the wrapping into a `targeted` helper that takes the full key. `on_window` then calls it, and a new `on_webview` calls it with the `plugin:webview|` prefix. These queries don't need the call or args, so `on_webview` takes a plain function of `AppWindow&`. That is cleaner than copying the lambda a second time and keeps a single path for resolving the target.

For position and size I'll read the web view widget's GTK allocation and multiply by `scale_of(w)`, so the numbers are physical pixels. I'll reuse `position_json` and `size_json`, which should make the result shapes match the existing window queries. The allocation x/y is relative to the widget's parent, which is probably what "web view position within its window" ought to mean. I still need to check whether the front end expects that or screen coordinates. A widget that has not been realized yet may report an allocation of zero or one pixel, but that is an edge case I can live with.

For the devtools toggle, I first check `webkit_settings_get_enable_developer_extras` and return a readable failure when it's off. When it's on, the inspector counts as open if it is attached or has its own web view; in that case I close it, otherwise I show it. The test should confirm that `plugin:webview|webview_size` reports a positive width and that `inner_size` still reports a positive height, which shows the default-label path still resolves.